When the reading window reads several pumps in one session, values from an earlier read leak into the later one. A window that answers empty, such as window 400, keeps the text read before. A second pump's operator, test date or firmware CRC can carry the first pump's values into its backup, its identification and the listing update. A second OK after a failed port also loads the read list again on top of the first. Each read should hold only what that pump answered, and each record of the list once, so updates never write another pump's identity or calibration.

Today the reading run treats an empty answer for window 400 as "nothing new" and leaves the previous text in place. The existing test pins this down: it expects Window400Text to stay "OLD" and the backup to contain an empty "window 400:" line. That is harmless with one pump. In a session that reads pump A and then pump B, it means B inherits whatever A had. The same probably holds for the other identity windows that may come back empty: 326 (operator), 328 (test date) and 404 (firmware CRC). From there A's values flow into the backup, into IdentificationRead, and into the listing update that writes ID_WORD values and is checked against crc_fp.

The cause is that the public state the run fills is never cleared between reads. Fields are only overwritten when a window answers. The same pattern shows up in the read list. The companion test records that every OK appended the list to cbWin and cbParam once more. After a port failure the operator presses OK again, the list doubles, and the merge probably looks for each name twice and fails. I want each run to start from a clean slate: drop the earlier identity texts, the firmware CRC and the IdentificationRead entries, and load the list afresh. Then an empty answer simply means "not read". Patching each field at its use site would only leave the next stale field waiting to surface.

An empty window 400 still must not stop the read, unlike an empty calibration parameter, which stops with its name. It should leave the text empty and write no "window 400" line to the backup. Window 401 should still appear with its value. The backup should list only windows that actually answered. Downstream, the listing update has to honour IdentificationRead. An identity group that was not read keeps the listing's own words instead of blanks or another pump's text. For layout G that means operator occurrences 33–37 and test date 40–42 stay as the listing has them, while serial 18–22 and line/bench 38–39 come from B. A missing firmware CRC must match no listing's crc_fp, so firmwareCrcMatches fails rather than reusing A's 0x1234.

There are edge cases. A read list that holds no record used to let Yes end as Finished with ProgrammingOption 1. That looks like a read with nothing behind it, and worse, it would leave an earlier pump's values for the merge. The companion tests make it refused, with the device and list path named, and no port opened. The port-failure path also matters: the first run ends PortFailed with "Port COM1 already open". The second run on the right device must see the list exactly once, with cbWin "120", "121", "[501", "124", "125" and CalEntryLast 4.

Other tests have to change with this. The reading-run unit test drops its doubled-list expectation. A CLI test against the simulator checks that the standard profile and "3030" write only the part number, serial and HW level, while NORDAX writes every field. The dialog tests seed IdentificationRead with every field, as a full NORDAX read would leave it.

In this file I want three things pinned down. First, the empty window 400 now gives an empty text and no backup line, while window 401 remains. Second, after pump A, a doctored pump B has empty 326/328/404, its own 323, its own CAL_P_GAIN, no trace of "OP01" or "240115" in the backup, a failed crc check, and ID_WORDs preserved or replaced by group. Third, after a port failure the second OK reads each record once and UpdateListingWithoutWindow succeeds with no messages shown.